The ring pass takes three passes to lay its colour: a mask pass that multiplies the framebuffer, then two colour passes at 0.6 and 0.1. To let the mask pass skip untouched sky, every pixel drawn before the rings must carry a background stencil mark. When the shipped mask picture allows it, the rings should draw in one colour pass instead. That pass needs no background marking, and the frame it produces should match the current one up to rounding.

Right now DrawFrame always calls BeginBackgroundMarking before the stars. It then calls rings_.DrawRings with backgroundMarked set to true, so the stencil test is on for the whole span from the stars to the rings. This is only worth doing for the separate mask pass. The ring system works out at load whether the colour and mask can be packed into one RGBA texture, which needs a grey mask of the same size as the colour picture. Once that choice exists, the scene should ask rings_.Paths().oneColourPass instead of assuming the marks are needed. I compute markBackground once and use it both to decide whether to start marking and as the backgroundMarked argument. That keeps the two from ever disagreeing.

The combined texture has to be built while the context is current and after the overlay pictures are set. Its name goes into textureNames_, so LoadTexturesAndShape calls rings_.PrepareGl(textureNames_) right after the images are loaded. The comment above the marking call needs rewording, because marking is now conditional. Tests should cover three things: the one-pass frame matches the separate passes within a small rounding tolerance from different eye positions, the same ring pixels are stencil-marked either way, and a mask that is not grey or differs in size keeps the separate passes.